The hall starts the client with one launch line that carries the player's credential and, with a proxy, the proxy's password. Any local user who lists processes can read that line. The hall is being changed to send these secrets beside the line instead, with a marker in their fields. The client has to accept such a line and fill the marked fields from the source the marker names. It also has to keep taking the unmarked lines older halls write. A malformed or incomplete hand-over should end the start as any bad launch line does.

Today TakeLaunchLine splits the line with SplitLaunchLine, wipes the raw line and f.CommandLine, and calls FailStartup if the split fails. LoginCredential and ProxyPassword come straight from the line's fields. The hall is moving to BuildLaunchLine and BuildSpectatorLaunchLine with a marker. The marker replaces the credential, and also the proxy password when that password is non-empty. LaunchSecrets supplies the secrets in field order: credential first, then the proxy password. So the client must read them in the same order, LoginCredential then ProxyPassword, and give each marked field the next line.

I'll put this in one helper run right after the split. It asks platform::SecretHandOver::Source whether each of the two fields is a marker and which pipe or standard input it names. If both are marked but name different sources, I reject the line; one source is all the hall opens. If neither is marked, the fields stay as they are, which keeps older halls working. Otherwise the helper reads the lines once with ReadLines and fails if that read fails. It wipes each marker before overwriting it. If there are fewer lines than marked fields it reports the hand-over incomplete, and at the end it wipes every line read, extra ones too. On any failure the caller wipes both fields and resets launch. That way the existing FailStartup path handles it, and no half-filled secret lingers.

Tests should cover these cases:
- an unmarked line passes unchanged;
- a marked credential alone, and a marked credential plus proxy password, are filled in order;
- two different sources fail;
- too few lines fail;
- extra lines are ignored.